Nothing checks what the host does when creating its temporary file fails because the name already exists. If a symbolic link to one of the user's files sits at the name the host reports, the host must not open it, follow it or delete it. It should fail with status 1 and a clear message, and leave both the link and the user's file untouched.

Temporary files are covered today through the fault shim, which makes calls such as write fail or return short. No case drives mkstemps into EEXIST while something already sits at the name the host then reports. That case matters because of two easy mistakes. A cleanup path that unlinks the reported name after a failed create would delete whatever is there. A retry that reopens the name without exclusive creation would follow a link and overwrite its target. With ZURAZE_FAULT_CALL=mkstemps the name reported is probably the untouched template, zuraze_XXXXXXXX.txt in tmp, so I plant the symlink exactly there, pointing at a victim file written under dir. I still need to check that the host's error path really avoids both mistakes, and fix it if it does not.

I reuse the existing harness (options_for(scenario::edit), run_host, left_in_tmp, read_file) rather than building a separate setup. Alongside, host_options gains a wrapper vector that run_host uses in place of wrapper_words() when it is not empty. This test does not need it. The test pins down five things: exit status 1; stderr exactly "mkstemps: Temporary file already exists: <planted>" followed by "Failed to open temporary file"; tmp holding only the planted name; lstat still reporting a link, which needs sys/stat.h; and the victim's contents unchanged.